When a selection's outline is animated, the view's update region can hold a very large number of tiny rectangles, and each paint event gets slow. The view paints one grid tile per event, the lowest leftmost one, but picking that tile takes the whole region apart more than once and converts it to our own region type. The same tile should come out as today, including the part of a tall piece that reaches into the lowest tile row from above. The work should follow the size of the tile being painted, not the size of the whole update.

Today PaintBand takes a QnRgn. It reads the region's box and rounds the box's bottom up to the tile grid, shifted by the scroll. If the box reaches above that tile row, it intersects the whole region with the row strip and takes the box again. Then, if the part reaches past its leftmost tile column, it intersects once more with the leftmost tile column. So a region with very many rectangles goes through two full intersections. On top of that, paintEvent first converts event->region() into a QnRgn.

I want PaintBand to take and return a QRegion, so paintEvent can pass the event's region straight in. The work should be one cheap scan and one cut. First I find the box of the region's part inside the lowest tile row, using a rows-box helper from the QRegionBands header. I narrow that box to the leftmost tile only when it reaches past that tile. Then I cut the region once, by that box, with QRegionWithin. QRegion's boundingRect is inclusive, unlike QnRect, so the bottom needs a +1 and the right-edge test needs one as well. The rows box has to count pieces that start above the row and reach down into it. Otherwise a tall rectangle's foot would be missed, or would be put in the wrong tile.

paintEvent changes along with this. It should skip the cut by the picture when the update lies inside it, and it should clip the painter to the tile before the picture is drawn. The rest that stays pending can be taken as the update outside the tile's box, because the tile is the update's whole part within one grid cell. QPainterDC probably needs to keep a clip that already holds the area, rather than set a new one cut by the whole region.

The existing tests move to QRegion and now compare whole regions, not boxes. A new test builds rows of short runs beside a tall piece. For tiles at left 0, 128 and 256 in turn, it checks that each tile equals the update's part in cell (left, 256, 128, 128). The tall piece alone must give QRegion(5, 256, 20, 4).